The LED data analyzer is written for one device family. Other families differ in preset count, in whether a preset-flags command follows a preset command, in caption size limits, in which page requests and device replies they understand, and in how layers, inputs, EDID and output reports are handled. Today none of that can be expressed without copying the whole class. Families should be described by their profile, with the common handling applied once, and a family should be able to replace just the steps it does differently. A family's hooks must still send and refresh with the device's own address.

Right now every handler in Analyze_LED_Mdata is private and non-virtual: the page requests (OnLayerRequest, OnLayerPicture, OnInputQuery, OnEdidRequest, OnSetting) and the replies (OnLayerReport, OnInputSignal). RepInputEdid and RepOutputWords are decoded inline in SetAnalyzeMachineData's switch. RepInputEdid loops over the profile's inputs, writes the EDID fields of every record whose id matches d[0] and refreshes each one. RepOutputWords copies Led::kOutputWords words into m_state. Family assumptions are hardcoded. ClearAll walks all Led::kMaxPresets slots, every preset command is followed by CmdPresetFlags, and FitCaption caps a caption at a constant 1048576 pixels.

I want two mechanisms. Fixed differences such as the preset count, whether preset flags follow, caption pixel limits and which Types and reply commands a family handles belong in m_profile. They get applied once in the shared code: ClearAll bounded by qMin(m_profile.presets, Led::kMaxPresets), CmdPresetFlags only when presetFlagsAfterPreset is set, and early returns in OnPageRequest and SetAnalyzeMachineData when HandlesRequest or HandlesReply says no. For steps a family does in a different way altogether, the handlers become protected virtuals that a subclass can replace. I am not making everything virtual and pushing each family into its own subclass, because that would copy the shared logic per family and lose the single place where the profile applies. Profile flags alone cannot express wholly different behaviour either.

The hooks need helpers to be usable. Send, Fresh, both LayerInfoOf overloads, InputRecord and a new ReadRecordFile move to protected so an override sends and refreshes with the device's address and reads files the same way. ReadRecordFile returns false and raises "Could not open file" unless the file reads as a whole record, leaving `out` untouched. The preset LoadFromFile branch becomes a virtual RestorePreset(path), which reads, replaces m_state, and then calls RefreshAllUI and UpdateData. If it returns false, OnPresetRequest returns before any preset command goes out, as it does today on a failed read. The RepInputEdid and RepOutputWords bodies move into virtual OnInputEdid and OnOutputWords. A private SendOutputWords probably covers request 15 and the echo of an output report in the profile's form. ApplyGroupRule handles families whose inputs share a signal path, so that every layer showing an input of that group takes the new input.

InputSrcInfoOf no longer reads m_state->inputs[index]. It takes the id, the record and a separate icon index, because an input's id and its slot position may differ between families. A negative id yields an empty name instead of calling GetInputName. StepCount and RefreshOne let UpdateData and RefreshAllUI repeat steps over layers, slots or inputs as the profile orders. The ReqProjectNew branch moves into NewProject, with an empty singleFile meaning "not single" and a bool for the "T" answer. Its comment suggests that some profiles send the old configuration to the device first. That needs checking when I write it.

Edge cases to watch. A maxPixels of 0 must skip the caption width clamp, not divide by it. A profile with more presets than kMaxPresets must still stop at kMaxPresets. Overrides of the reply hooks must keep the m_state and buff guards, which stay in SetAnalyzeMachineData ahead of dispatch. Anything else that calls the old one-argument InputSrcInfoOf or FitZoomAxis (now FitAxis) needs updating.

Tests should pin down several things. ClearAll removes exactly min(presets, kMaxPresets) files. CmdPresetFlags is sent only when the profile asks. A Type or reply the profile does not handle produces no sends or refreshes. A failing RestorePreset override sends no CmdPreset. A caption with maxPixels 0 keeps its width. EDID and output-word replies still update state and refresh the pages as before for the existing family.